Two export functions in this file, the sync-point one and the notify one, each call `pinStructure` on a line that runs past the project's usual line width. The other export functions already wrap. These two should be brought in line so the source reads consistently and passes a line-length check, with no change in behaviour.

The sync-point export pins `spiSyncPointOpts` as `VxStructure::SpiSyncPointOptions`, and the notify export pins `notifyDetails` as `VxStructure::SpiNotifyDetails`. Each does this in a single `if` condition that overflows the width the surrounding code keeps to. The neighbouring calls, such as the `lpiSPINotify` call, already fit. I will move the trailing name-string argument onto a continuation line aligned under the opening parenthesis, which is how the rest of the code wraps long argument lists.

For the admin exports, the same kind of overflow is handled by pulling the repeated selector and filter pins into small helpers. That makes sense there because each pin appears more than once. Here each structure is pinned only once, so a helper would add indirection for no reuse. I also will not shorten the `"native_spo"` or `"native_notifyDetails"` strings, since they are probably used as labels in trace output and must stay exactly as they are. The arguments, their order, the mode `ReleaseMode::CopyBack` and the count 3 are all untouched, so behaviour is identical. The only checks needed are that the build succeeds, that a formatter or line-length check, if the project runs one, passes on this file, and that the existing sync-point and notify tests still pass unchanged.